Budgeted draws and re-rolls can now wait on a budget search that the page's search worker makes, but the page binding reports that case as an ordinary failure, so the player sees an error instead of the page starting the search. Generate with an empty seed is also a problem: each call draws a new fresh seed, so the second request, made after the search is done, would use a different seed from the one the search ran on. The page needs to be told plainly that a draw is waiting on the worker. On Generate it also needs the seed to reuse when it asks again.

Today `shownResult` and `rerollShown` answer any view that did not draw with `failure(view.error)`, which is an object with only an error string. The model now returns a view with `searchElsewhere` set when a budgeted draw or re-roll needs a search it leaves to another engine, and in that view `error` holds the search's `what()`. The binding passes that message on as a normal error, so the page cannot tell "nothing could be drawn" from "make the search and ask again".

I'll add a `failure` overload that takes the whole `ForceView`. For an ordinary failure it returns the same `{error}` as now. For a waiting search it returns `{searchElsewhere: true}` with no error field. I leave the error out because the page probably treats any error field as a message to show the player, and a waiting search is not a failure to report. The overload keeps each call site a one-word change: `shownResult` and `rerollShown` both pass `view` instead of `view.error`.

The seed needs more care. `generateListing` hands the typed seed to `pageModel().generate`, and an empty seed probably gets a fresh one drawn inside the model. That is fine for a single call. Here, though, the first call only triggers the search, and the page then calls again with the same request. The search and the second draw must agree on the seed. So the binding settles the seed first. If `readSeed` finds no seed in the text, I take `seedOrFresh` and turn it into a string. If the seed is malformed, `SeedError` is caught and the text goes through unchanged, so the model gives its own refusal as before. The result gets a `seed` field only when it asks for a search elsewhere, which leaves normal results untouched. Re-rolls need no seed, because they act on the force already drawn. The path that draws a record again probably needs a look later, but its seed comes from the record. This needs the `generator/seed_text.h` include.

Outside this file, the page script must spot the flag, post the search to the worker, hand the outcome to `budgetSearches()`, and repeat the request with the returned seed. The search binding is the other side of that. Tests should pin these down:
- A budgeted Generate with an empty seed that needs a search returns the flag with a numeric seed and no error.
- Asking again with that seed, once the outcome is handed over, draws a force whose seed caption shows that seed.
- A typed seed comes back unchanged.
- A bad seed still yields the model's error.
- An unbudgeted draw carries no `seed` field.
- A re-roll that needs a search returns only the flag.